The positions unit test restates in a C++ table what the app's recorded session for engine positions already covers: the accepted name forms for Sky.Altitude and Sky.Azimuth, and the exact refusal replies. Every wording change to a reply then has to be made in two places, and the two copies can drift apart. Only one copy of those expectations should remain, in the recorded session. The unit test should keep only what that session does not cover: with no star catalogue loaded, a star query is refused, and the reply says the catalogue is missing.

The present test, QueriesNameTheirObjectsOrRefuseThem, loads Catalogue() into a CSkyEngine and sets Time to UT(2024,3,20,12,0,0). It then walks a table of commands. Accepted forms include mixed-case names, extra spaces, a quoted "Venus", and both "HR 2491" and "hr7001". Each must answer with degrees that have at least five decimals and fall in range. Pluto, Earth, an empty argument, HR 0, HR 95000, HR -5, HR 12x and Vulcan must return the exact "ERROR: unknown object ..." text. After every row the test checks that Snapshot(e) has not changed. The tail of the same test builds a bare engine and checks the no-catalogue refusal for HR 2491.

The engine_positions recorded session probably holds the same queries and replies with a catalogue loaded, which is why the table is redundant. I still need to open that session and confirm it includes each row before I drop the table: the HR boundary cases, the empty argument, the multi-statement "? Time.jd; ? Sky.Azimuth(Vulcan)" line, and some check that a query leaves engine state alone. If any of these is missing, it goes into the session, not back into the C++ table. Keeping both copies is exactly the duplication I want to remove. Keeping the C++ table and dropping the session would lose the full-reply recording, which pins formatting more tightly than the table's "five decimals and in range" check.

The bare-engine assertion should stay in C++. It needs an engine built without SetStarCatalogue, and the recorded session runs with a catalogue. It also stops sharing a test with catalogue-loaded rows, so it becomes its own test named for what it pins down: without a catalogue, stars are unknown. A short comment above it will point readers to engine_positions for the forms and refusals, so nobody wonders where that coverage went.

The remaining test keeps its exact expected text, "ERROR: unknown object \"HR 2491\" (the Bright Star Catalogue is not loaded)", and whatever other assertions follow it in the file stay as they are. Snapshot, Catalogue and the other helpers in the anonymous namespace may have no users left once the table is gone. I'll check each one and remove any that become unused, so the build raises no unused-function warnings.